Rendering a JPEG currently reads the file more than once: one pass checks it for damage and another decodes the pixels. We want the check and the decode to share a single pass where the pixels fit in memory. The pixels must still match what libvips would produce. In particular, CMYK JPEGs that carry no Adobe segment must keep the right colour. Wide-gamut sources rendered at full size to PNG must also keep their look, including ones whose profile libpng refuses. The colour tests should cover both cases so that neither can quietly regress.

Today `renderCanvas` reopens a JPEG only when `jpegShrinkFactor` returns more than 1. At full scale it uses the header's image as is. Separately, `prepare` runs `jpegIsIntact` on every JPEG before planning, so the file's entropy data is decoded once just to judge it and again by libvips to render it. I want to fold those together: when the pixels fit, one libjpeg decode both judges damage and keeps the rows. Otherwise the file is checked and then streamed by libvips as before. That moves the integrity check out of `prepare`, except where the canvas does not fit and we are about to report `cannotCreate`. There a damaged JPEG should still be reported as unreadable. The judging code in the integrity module needs a decode request that can either discard rows at 1/8 scale with the fast settings or keep them at the requested shrink, within a byte limit.

Once the engine makes its own pixels, libvips stops being the reference by construction, and the tests have to pin the places where the two could differ. The sharpest one is CMYK. libvips reads CMYK JPEGs as inverted whether or not an Adobe APP14 segment says so. libjpeg on its own only tells me what the marker says, so the kept-pixel path has to invert regardless of the marker. The existing `cmyk.jpg` case does not show whether that holds. A file written by libvips probably carries the Adobe segment, so an engine that trusted the marker would still pass.

I therefore want a CMYK JPEG with no Adobe segment. I don't expect to get libvips to write one directly, so I'll write the usual file and then rename its APP14 marker to APP15. Renaming one byte keeps every segment length and offset valid. An APP15 segment is ignored by decoders, so the result behaves like a file that never had the marker, and no bytes need splicing. The helper walks markers from offset 2 and stops at SOS (0xDA), at a byte that isn't 0xFF, or when fewer than the bytes needed to read a length remain. Each step advances by 2 plus the big-endian segment length, so only header segments are touched. The new source goes into `OtherColourSpacesConvertToTheRightColour` under the name `cmyk-no-adobe.jpg`. The segment is dropped right after writing, before both the keep-metadata and strip passes, with the same tolerance of 20 against orange.

The second gap is full scale. The new renderer opens the file afresh even when the shrink is 1. The header's image streams its pixels only once, and a PNG whose profile libpng refused is rendered a second time. `WideGamutSourcesKeepTheirLook` only runs at a quarter size, so that re-render path is never exercised. I'll make the divisor part of each case and add `rec2020_color-bars.jpg` at divisor 1. That source is probably the one whose profile libpng rejects, which is worth confirming against the data. The expected image becomes a resize by 1.0 over the divisor, with vscale still computed from the settings height, followed by the sRGB transform. The trace needs the divisor as well as the name, because the same file now appears twice.

What the tests should pin down is that colour comes out right in both of these situations. A CMYK JPEG without an Adobe marker must still come out orange rather than its complement. A full-size wide-gamut PNG must match the sRGB rendering whether metadata is kept or not. Damage detection is covered elsewhere. The move of the `prepare` check still deserves a look in those tests, to confirm that a damaged JPEG whose canvas does not fit still reports `cannotRead`.